Choosing a new play list today lets any file replace play.mdb, even one that is not a play-list database of this system. That leaves a broken list. Such a file should be refused with an error before anything is written, and playback should resume as before.

In btn_newlistClick, playback is stopped and con1 is closed. The chosen file is then copied through SQLite into play.mdb. The comment there says a failed copy leaves the old list whole. A copy that succeeds with the wrong kind of file, though, puts it in place of the list. Nothing checks what the file is, so a non-SQLite file or another application's database is accepted.

I am adding a check right after con1 is closed, using PlayListFileKindOf on chosen->first(). When the result is Other, I show message A232 under A23 with the error icon, call btn_StartClick(btn_newlist) to restart, and return. I refuse only on Other, not on Unknown. A locked or unreadable file may well be a real list, and the copy that follows already protects the old one. Tests should cover three cases. A foreign database and an arbitrary file each give the error and leave play.mdb unchanged. A valid list still goes in.